Closing or destroying the main form can run the window-size limit code after teardown has begun. Window-handle signals can still reach a half-destroyed form. Teardown should be clean, and the size limits should still update when the window moves to another screen.

Today FormShow connects two lambdas on the QWindow from windowHandle(): one on screenChanged and one on visibleChanged. Both call GroesstmassSetzen. visibleChanged fires on hide as well as show, so hiding the window during teardown can call GroesstmassSetzen while FormDestroy is part-way through. Passing `this` as the context object does not help here. Qt only drops those connections when the QObject base destructor runs, and the window handle outlives FormDestroy. I remove the visibleChanged hook. FormShow already calls GroesstmassSetzen directly, and screenChanged covers moves between monitors. Whether the decorated frame size is still picked up correctly needs a check.

In FormDestroy, after the m_zerstoert guard, I disconnect everything the window handle has connected to this form. I do it before saving settings, so no signal can land mid-teardown. windowHandle() can be null if the form was never shown, so the disconnect is guarded. A repeat call returns early through m_zerstoert. A test should show the form, run FormDestroy, then emit screenChanged and hide the window, and confirm GroesstmassSetzen is not called.